Scrolling the tuner dial is slow. The strip shows dozens of ticks, and each tick's mark is a separate child widget built from an interface file, so every scrolled frame repaints many widgets. The tick should look the same, a thin rounded mark in the middle a little under half the dial's height, but scrolling needs to stay smooth.

Today CustomCellTunerSmall exposes a QPointer<QWidget> named tunerCell, the mark taken from the "CustomCellTunerSmall" interface file, and it overrides resizeEvent, probably to place that mark on each resize. With dozens of ticks in a scrolling strip, that is one extra child widget per tick, and every one repaints on each frame. I want the cell to draw the mark itself in paintEvent. A markRect() accessor gives the geometry, a thin rounded mark centred and a little under half the dial high, so paint code and tests share one definition. I could keep the child and tune its look, but the child widget is the per-frame cost, so painting directly is simpler.

Code that reaches tunerCell needs a look, since the member goes away. The same per-frame concern probably drives the painted-alpha and snapshot fade work elsewhere. A test should pin down markRect for a few cell sizes: centred horizontally, thin, and a little under half the height.